Running the formatter over the device-table source reflows the large hand-aligned initializer tables: the device descriptor table and the production device key list. Each row of device_table lists twelve fields in an order described by a comment above it, so readers need to scan rows and columns side by side. Once the formatter rewraps them, that layout is lost and every reformat creates noisy churn. These tables should keep their hand-written layout while the rest of the file stays under automatic formatting.

The file defines device_table, a constinit array of DeviceDescriptor rows, each a brace-initializer with a name, a device type id and ten numeric fields in hex and decimal. A comment above it names the field order. The same file also defines production_device_keys, pairs of a JTAG-style id and a DeviceRecord enumerator, and mini_device_keys. The rows are written one per line so the fields line up across devices. Nothing stops clang-format from rewriting these initializers. It can pack or split elements by its own width and bin-packing rules, which makes per-row comparison harder and produces churn on every formatting pass.

I plan to wrap just these two tables in clang-format off/on markers. I'd rather do that than change the project's formatting config, because a config change would affect every file. The markers go only around the initializers, so the comments above device_table and the production_device_key_count line outside the block stay formatted. I am leaving mini_device_keys alone for now. It probably formats acceptably, but it is worth checking. There is no behavioral change, so no test applies. The check is that running the formatter leaves the table rows untouched and the build is unchanged.